When the user switches the program's language from the main window, the status bar keeps showing its texts in the old language. "Not connected", "Connecting...", the logged-on user line, the logon details and the category name all stay as they were until the next log on or log off rewrites them. The status bar should follow a language switch like the rest of the window. The texts it shows again should be the same state and times as before, only translated. This matters because users who change language mid-session see a mixed-language window.

Today LogonRoad hands the window finished strings. Outcome::Status is a StatusTexts value, and Connect and Disconnect fill it by calling DisconnectedStatus(), LoggedOnStatus() or ReturnedStatus() on the spot. The window puts those strings into its panels and forgets how they were made. At start-up the window sets the first panel directly to a translated "Not connected". After a language switch there is nothing to rebuild from, so the panels stay in the old language.

I want Outcome to carry a maker instead: a std::function that produces StatusTexts when it is called, in the language in use at that moment. The window can keep the last maker and call it again after SwitchLanguage. One alternative is to remember the state (connected, returned, and so on) and have the window map it back to texts, but that duplicates knowledge the road already has. Storing the maker keeps it in one place. Static texts are just function pointers: &DisconnectedStatus, plus a new static NotConnectedStatus so start-up goes through the same path. LoggedOnStatus captures this, which is fine as long as the road lives as long as the window's stored maker. I should probably check that.

The tricky case is ReturnedStatus. It reads Clock::Now() inside, so calling it again later would show a new time. It has to take the time as a parameter, and the caller captures Now() when the log-off is cancelled. FormClose's call needs the same capture. The window keeps a ShowStatus overload for plain texts that wraps them in a lambda. Tests should pin down that a language switch after log-on, after a cancelled log-off, and at start-up shows translated texts with the original logon and return times. They should also cover that ShowStatus with plain texts still works once the window is shown.